When a mission ends or its script is dropped, the document browser keeps its media items. Those items point at resource records that the mission teardown gives back, and the next mission reuses them. The browser should be cleared whenever a mission is torn down.

TearDownMission is the teardown shared by the end screen and a dropped script. It stops conversations and sounds, resets the world and the contact list, calls ReleaseMissionResources and ResetMissionScript, then ResReleaseToMark, and frees the 3D worlds. Nothing in it touches the document browser. Its media items hold records that the release hands back, so after teardown they point at records the next mission's loads take over. The fix is to call the documents module's reset from that same teardown, right after the script reset and before ResReleaseToMark. It belongs here and not in the end screen or in the drop path on its own, because then both paths are covered.

I have to include screens/documents.h. If that header doesn't already export a reset function, I need to add one. I should check that the reset only clears the browser's own state and does not free records itself, since ResReleaseToMark handles those. I'll also extend the comment above TearDownMission to say why the browser goes with the resources. A test should end a mission while documents are open, start another one, and confirm the browser is empty and holds no stale item.